The generated language.ini can end up with its font description spliced into the wrong place. The language template is read and the font description replaces the marker line. However, the marker is found by plain search, so a comment that merely mentions the marker is treated as the placeholder. The description should replace only the line that holds the marker by itself, and a template whose only mention is in a comment should be rejected.

ReadLanguageTemplate checks for the marker with out.text.find(Marker), and MakeFont uses the same find to choose where to splice in the generated description. It then replaces everything from that position through the next newline. If the template has a comment that names the marker before the real placeholder line, find stops at the comment. The description then lands in the middle of that comment line, the comment's text after the marker is lost, and the real marker line is left in the output. The validity check has the same gap, because any mention at all passes it.

I'll write one helper that both places use. It walks every occurrence of the marker and accepts one only when it starts at position 0 or right after a '\n'. It must also end at the end of the text or right before '\n' or '\r', so CRLF templates still match. It returns npos otherwise, which keeps both callers' npos handling as it is. Sharing one rule keeps the check and the splice from disagreeing. The splice code can stay as it is: it still cuts through the newline, or to the end when the marker is on the last line. A test should cover a template that mentions the marker in a comment before the real line. It should check that the comment survives and the description sits where the standalone line was.